The price bus is created and freed through the price export layer, although it is process-wide state like the sensor, the shared codec and the download front end. Unloading the driver and the tests therefore have to reach into the export code just to create or free it. I want the current price bus and its create and free steps kept with the other process-wide objects. A transfer already running must keep the bus it started with, even when the host makes a new one meanwhile.

Today `api::CreatePriceBus` and `api::FreePriceBus` sit with the price transfer code. The unload path includes that header only to call `FreePriceBus`, and the fixture and tests call the `api::` versions. The globals module already owns `GlobalSensor`, `GlobalEncoding`, `GlobalDownloadProgramme`, the callback slots and the flags. So I'll move the bus there as `GlobalFtpBusComm`, with plain `CreatePriceBus(IPlatform&)` and `FreePriceBus()` in the `pondrex` namespace. I could keep thin `api::` forwarders instead, but then unload would still depend on the export layer. I'd rather switch the callers: the `CreateComm` export, `UnloadDriver` and the fixture. The old `api::` definitions and any bus global in the price transfer code probably need removing too, which still needs a look.

The bus is a `shared_ptr`, so a transfer can copy it at the start and keep it alive if the host calls `CreateComm` again mid-transfer. Making a new bus also replaces `GlobalEncoding` with a fresh default codec. The header comment should state the new bus's defaults (2400 baud, RetryCount 4, RetryInterval 1000 ms, inactive). Those probably come from the `TFTPBusComm` constructor, which I should confirm. `FreePriceBus` just resets the pointer, so calling it with no bus does nothing.

Tests should pin down three things. With no bus, `SendPrice`, `DownLoadPlu` and `UpLoadPlu` fail cleanly, raise no line events and leave the link active. A second `CreatePriceBus` swaps in a different codec. Reports go only to the window set for the current bus.